The splash control redraws at every editor idle, even when it is closed and nothing about the logo has changed. This wastes drawing work. When closed, the logo should be redrawn only when the pointer may have moved over it or away from it. The open page should still be redrawn at every idle.

Today `refresh()` calls `setDirty(true)` unconditionally. The editor calls it at every idle so that the logo's lit state follows the pointer. That works, but it repaints the closed logo on every tick. When closed, the picture depends only on whether the pointer is over the logo. So I keep the every-idle redraw for the open page. For the closed state I make `isDirty()` also return true when the frame's pointer event count differs from the count recorded at the last `draw`. I record that count in `draw` right after the hit test.

Asking the frame where the pointer is from `isDirty()` would be an alternative, but it is less direct than a counter bumped on moves, presses, releases and leaving. The frame needs that counter and an accessor. Leaving the window must also count, so that the logo goes dark. I still need to check the frame for a null pointer.

The tests should show three things. Idles without pointer traffic leave the closed splash clean. A move makes it dirty, and a render makes it clean again. A mouse exit makes it dirty.